Reading a real value from a decimal column divides the stored mantissa by a power of ten every time. Heavy scans over columns with few distinct decimal values, such as prices or rates, pay for the same division over and over. Repeated reads of such columns should be cheaper. Every value must stay bit-for-bit what the division gives today, and columns with a wide spread of values must not pay noticeably more memory.

Today Column::Double divides values_.Get(row) by kPowersOfTen[scale_] whenever decimal_ holds. DoublesAt unpacks a range and divides, two at a time under SSE2. The division is the cost. When the mantissas cover a short range, the same few quotients are computed millions of times. I want a table indexed by mantissa minus the lowest mantissa, filled once with exactly the same division, so the results cannot differ.

I'll add PrepareReading, which runs once the column is complete. It scans values_ in blocks of 4096 to find low and high. If the span exceeds 65536 entries, or exceeds size_/8, it builds no table, which keeps memory bounded relative to the data. I compute the span in unsigned arithmetic so that extreme mantissas cannot overflow. Decode does a single unsigned comparison against decoded_.size(): anything below low wraps to a large index and falls back to dividing. Columns that are empty, not real, or already past decimals build nothing. The table is filled by one thread, so callers have to prepare before sharing a column across threads. I'll put that in the comment.

A stale table would be wrong, so every path that changes scale_ or the representation must clear decoded_: the rescale in AppendOtherDecimal, LeaveDecimals, DropValues and IntegersToReals. DoublesAt uses Decode when a table exists. MemoryBytes counts the table's capacity. Tests should check that Double and DoublesAt give identical bits with and without preparation. They should cover mantissas outside the range, an append after preparation, a rescale, and a span just over each limit.